Within the conversion run, the disc's video standard and frame rate are worked out separately in several places, and the places disagree. The bitrate estimate falls back to 25 fps when the disc reports no frame rate. The intermediate frame rate does not, so it can come out as zero. NTSC is detected by comparing raw strings in more than one spot. A streamed conversion also records its transcoder command as the last encoder command, so diagnostics show an encoder invocation that never ran. The standard and frame rate should be read the same way everywhere, and each pass should record only the command it actually ran.

Right now `NextEntry` computes `frameRate` inline. It uses `FrameRateFactor / 1000.0` when the factor is positive and 25.0 otherwise. `IntermediateFrameRate` divides `FrameRateFactor` by 1000 with no guard, so when the factor is unset or zero the intermediate rate becomes 0 whenever `FilmRate` is false. NTSC is decided by `Standard == u"NTSC"` in both `NextEntry` and `StartStreamedPass`. The cause is that this knowledge lives in each caller instead of in the DVD description itself.

I'll give the DVD request type two small helpers. `IsNtsc()` owns the standard check, and `PicturesPerSecond()` owns the factor-to-fps conversion, including the fallback. Both call sites then use `PicturesPerSecond()`, so the bitrate estimate and the intermediate rate can no longer drift apart. I could instead copy the `> 0 ? … : 25.0` guard into `IntermediateFrameRate`, but then two call sites each repeat the same rule. The fallback stays at 25 fps, the value `NextEntry` already uses, so bitrate estimates don't shift. A standard-aware fallback is worth thinking about, but that changes behaviour and belongs in a separate change. Whether `IsNtsc()` should tolerate other casings depends on how `Standard` is filled in. I still need to look at that before going beyond an exact match. Other files that compare `Standard` or divide `FrameRateFactor` probably deserve the same treatment, and I'll search for them.

Separately, `StartStreamedPass` assigns `pass.Converter` to both `m_lastTranscoderCommand` and `m_lastEncoderCommand`. A streamed pass runs no separate encoder, so I'll drop the encoder assignment and keep only the transcoder one. Tests should check these cases. `PicturesPerSecond()` returns 25 for a zero or negative factor and 29.97 for 29970. `IsNtsc()` is true for "NTSC" and false for "PAL". `IntermediateFrameRate` never returns 0 when the factor is missing. After a streamed pass, the last encoder command does not mirror the transcoder command.